S3M songs are panned wrong. The channel settings put L1–L8 on the left and R1–R8 on the right, but playback sends left channels toward the right and right channels toward the left. A mono song (master volume bit 7 clear) is still spread across the stereo field instead of playing centred. The per-channel pan table that many trackers save is ignored. S3M files should be placed as the tracker that wrote them intended: centred when mono, and following the file's pan table when it has one. Otherwise they should follow their channel settings, each on the correct side.

Right now `SetChannelPans` runs as soon as `channelSettings` is read. It stores in `channelPan` the share of a channel sent left. For a setting below 8 it computes 0.5 minus c steps of 1/14, and for 8..15 it computes 0.5 plus (c − 8) steps. So L1 sits in the centre and L8 ends at 0.0, which means fully right. R1 sits in the centre and R8 ends at 1.0, fully left. The sides are swapped, and each group also runs the wrong way from the centre. The function never looks at the stereo bit in `s3mHeader[3]`, and it never reads a pan table.

The function needs three tiers. If bit 0x80 of the master volume byte is clear, every channel gets 0.5. Otherwise, when the file has a pan table and a channel's entry has bit 0x20 set, the low nibble (0 left .. 15 right) becomes 1 − v/15. That keeps the "share sent left" meaning. Any other channel follows its setting. L1..L8 go from 1.0 down to the centre as 1 − c/14, and R1..R8 go from 0.0 up to the centre as (c − 8)/14. With a step of 1/14, L8 and R8 both land on exactly 0.5. Entries without 0x20 fall back to the setting, not to the centre, which matches how the format treats unmarked entries. In a stereo song, settings of 16 and above whose pan-table entry is unmarked, including disabled channels, stay untouched, the same as today.

The pan table sits in the file right after the pattern parapointers. `ReadParapointers` already skips any pointers past what we keep, so the reader is already at the table once both lists are read. That is why the call has to move below them instead of staying where it is. I'll always read the 32 bytes and only trust them when `s3mHeader[5]` is 252. The instruments and patterns are probably reached through their parapointers rather than by reading straight on, so consuming those bytes unconditionally should not disturb anything, but I need to check that before relying on it. While I'm at the header, I'll keep the flags word and the tracker version in `s3mFlags` and `s3mTracker` instead of skipping them. The mixer and effects code want the 0x40 tick-0 volume-slide flag, and the mono master-gain code reads the same header byte.

The test builder hard-codes 0xB0 as master volume and writes no pan table. It needs a settable master volume and an optional 32-byte table, written after the parapointers, with the marker byte set to 252 when the table is present.

Tests should check several cases. A stereo song with default settings should put L1 at 1.0, L8 and R8 at 0.5, and R1 at 0.0. A mono song should put every channel at 0.5 whatever its setting. With a pan table, a marked entry of 0 should give 1.0, 15 should give 0.0, and 7 should give 1 − 7/15. An unmarked entry in the same file should still follow its setting. When the marker is absent, the table must be ignored even if bytes follow.